The test database helper currently hands its temporary folder and file over to the firebird group, or opens them to all users, so that the system Firebird server can reach them. Tests should instead use a server started for the test that runs as the same user. The file then needs no permission juggling, and the tests stop depending on group membership or world-readable files.

Right now TestDatabase::TestDatabase creates the folder with mkdtemp and calls shareWithServer on it with 0770/0711. It creates the database, then calls shareWithServer on the file with 0660/0666. shareWithServer looks up the firebird group with getgrnam and tries to chown the path to that group. If the chown works it applies the group mode, otherwise the "others" mode. All of this exists only because a separately installed server, running as firebird, attaches to "localhost:" + path(). Tests are moving to a server of their own, started from a script as the current user, so the extra access serves nothing. It also leaves test data open to other users when the chown fails.

I'm removing shareWithServer and its two calls, along with the grp.h, sys/stat.h and unistd.h includes. mkdtemp still needs a declaration, though, so I have to check that cstdlib or another include still provides it. The header comment changes to say the server runs as the same user. serverName loses its "localhost" default and takes an address (host or host/port), because the own server picks its port. Callers that relied on the default need a look. A test should attach through the own server by serverName(address) to a database created with the folder left at mkdtemp's default mode.